When a GRIB forecast extract is windowed or asks for cumulative precipitation, the reader builds a fresh byte copy of every kept message and parses that copy all over again. On large files this roughly doubles memory for the input and spends time re-decoding fields that are already parsed. We want windowed and cumulative extraction to keep the messages it needs without copying their bytes or reparsing them. The fields chosen and their order must stay as they are, and a file whose messages cannot be paired with its fields must still be refused.

Today `message_subset` takes the file bytes and the parsed fields as a span. It walks the byte stream one message at a time, reading each one's length and pairing field i with message i. For each kept message it appends that message's raw bytes to a new vector. `read_grib_forecast_frame` then clears `fields`, adopts the vector as new `SharedBytes`, and runs `parse_grib2_messages` on it again. It also has to lower any parse error. The fields we already hold are complete, so this costs a second buffer sized to the kept messages plus a full second parse.

I want `message_subset` to take the fields by value and move each kept `Grib2Field` into the result vector. The kept fields probably keep referring to the original file's `bytes`, which stay alive in the reader. I could keep the byte copy and only skip the reparse, but that would throw away the parsed state and still cost the memory. Moving the fields already gives the subset in file order. The walk over the bytes stays, because it is still what checks that the stream is contiguous and that each field lines up with a message. The "not a contiguous message stream" refusal remains. The doc comment needs rewriting to say the function now returns fields that share the file's bytes.

Edge cases to keep in mind: a field whose message is not kept is simply dropped, and the offset still advances past it. The parameter is now a moved-from vector, so the caller assigns `fields = std::move(subset)` and never reads the old one. The reparse error path disappears along with the call to `lower`. I should probably still check that nothing downstream assumes the fields' byte views start at offset 0 of `bytes`.

A test should read a multi-message file, windowed and with cumulative precipitation, and check that the selected fields are the same ones, in the same order and with the same values, as before. It should also check that a stream with a bad "GRIB" marker or a short tail is still refused.